Users who copy a thread address from a browser's address bar often get a view of the posts instead of the bare thread. Examples are "/l50", "/1-100", "/50n" and "/-100", or the address without its trailing slash. Pio should take these and treat them as the plain thread address. Addresses that are not a thread view should still be refused. That includes a non-numeric key, an unknown view, extra parts after the view, a query string, a board name that climbs up, or the dat address. Otherwise a pasted address fails or is stored in a form that does not match.

Today the thread checks I can lean on are probably the strict ones like LooksLikeThreadUrl. They expect the plain read.cgi shape with a set number of slashes, and one case is already refused: a "/1/" view after the key. I want a separate conversion from what a browser shows to the canonical thread address, ending in the key and a single slash. I don't want to loosen LooksLikeThreadUrl for this, because other code probably relies on it meaning exactly the stored form. The new helper, ThreadUrlOfBrowserForm, returns the plain address or nothing, and it probably belongs in net/url_forms.h, which the console command file now includes.

The accepted tail after the key is empty, a lone slash, or one view segment with or without a slash after it. A view can be "l" followed by a count, a number, a range like "1-100", an open range in either direction ("-100", "1-"), and an optional trailing "n", including a bare "n". A lone "l" with no count is rejected. So are "x", an empty segment ("//"), any segment after the view, and a "?" query.

The prefix needs care too. It must be http, and test/read.cgi must sit directly under the host, so a read.cgi one folder deeper fails. The board must be a real name, not "..". The key must be all digits. The dat address is not a browser form and returns nothing. The test checks every tail against one expected plain string, using SCOPED_TRACE so a failure names the case. Each rejected form gets its own comment saying why it is wrong.